Several port test fixtures each keep their own copy of a helper that collects the chip's register writes as (address, value) pairs, and the shared open-port fixture's namespace is named for the datapath tests alone, though the ioctl and open/close tests also build on it. Tidy this so every test that inherits the fixture shares one helper, and rename the namespace to suit them all.

OpenCloseTest defines its own Writes(), which walks Chip().RegisterWrites() and returns (address, value) pairs. IoctlTest does the same inside TakeWrites() and also defines its own Chip(). Both derive from the shared open-port fixture, which is being renamed from datapath_test to port_test and will now provide Chip() and Writes() itself. Once it does, OpenCloseTest's copy duplicates the base and should go, because leaving it would keep a second, drifting copy. TaggedWrite also names datapath_test::Outcome, so that reference has to follow the rename to port_test::Outcome, or the file stops compiling.

Callers in this fixture keep calling Writes() unchanged, so the tests that compare register sequences should still pass, and that is the check. I still need to look for any other users of the old datapath_test namespace.